The multi patcher assumes every Multi.mul uses 12-byte component records. Newer clients use 16-byte records, with an extra int per component. On such files the first free record is computed in 12-byte units, so a new block can start up to 8 bytes before the real end of the data and overwrite the tail of the last multi. The block itself is also written in the wrong record layout.

The patcher should work out the record size from the existing files and write blocks that fit. When the files contradict each other, it should refuse and change nothing, unless the user states the record size explicitly.

Today `NewIndexEntry(firstFreeRecord, components)` computes positions with a fixed 12-byte record. The offset is `(firstFreeRecord - 1) * 12` and the length is `(components + 1) * 12`, because a lead record comes first. It throws `Error` once the offset or length would not fit in a signed 32-bit int. The existing rows fix those limits: 178956970 is the last free record it accepts, and 178956969 is the most components. Everything that depends on it, including the patcher's first-free-record count and the block it writes, therefore thinks in 12-byte units. A 16-byte Multi.mul gets a misplaced offset and a block in the wrong layout.

To find the record size, I want to use the Length fields of the used index entries, not the size of the data file. A data file can end in a partial record, so its size says little. A Length that is a multiple of 12 but not 16, or of 16 but not 12, is strong evidence. If one slot holds 12-byte records only and another holds 16-byte records only, the files are inconsistent. In that case the patch must stop with `InvalidFileFormat` against Multi.idx. The error should name both slots, their multi numbers and the offending Length, and it must be raised before the pre-write hook runs and before any byte is written. When the user passes a size to `PatchMulti`, that choice wins. The result should report where the size came from, either from the lengths or from the option, so callers and tests can tell the two apart. Guessing silently in the conflicting case would bring back the very corruption this is meant to fix.

`NewIndexEntry` takes the record size as a parameter, and its 32-bit bounds move with it. For 16-byte records, free record 134217727 gives offset 2147483616 and 134217728 overflows. On the component side, 134217726 components gives length 2147483632 and 134217727 overflows. The 12-byte bounds stay exactly as they are. I keep them in the same table-driven test, with a defaulted size field so the old rows read unchanged.

The first free record in a 16-byte file has to be counted in 16-byte units. Any trailing partial record is overwritten rather than skipped, just as the 12-byte path already does. The test covers 7, 8, 10 (plus "PARTIAL") and 1 whole records, with index lengths that are multiples of 16 only, and expects offsets 112, 128, 160 and 16. In every case the index must gain exactly `{offset, 48, -1}` in slot 2, and the data must be the untouched filler followed by the new block. I also check one component record byte for byte, `B0 04 02 00 FF FF 05 00` followed by eight zero bytes. That pins the field order and shows the extra int is written as zero.

Other readers of Multi.mul have to agree on the size. Block extraction needs it so it can drop the lead record and print five fields while ignoring the extra int. The survey has to read records at the right stride, count components the way extraction does, and report unindexed tail bytes. The fault-injection suite should run in both sizes. Its fixture picks an index length of 36 or 32 so that the size is unambiguous.

For the refusal test, I use index lengths 24 (12-byte only) and 32 (16-byte only) over 60 bytes of filler. I assert the exact error text, that the hook never ran, and that both files are unchanged. Then I patch again with the 16-byte size given. The offset should be 48, since 60 bytes hold three whole records plus a remainder. The data should end at 48 + 32 bytes, and the result should say the size came from the option.